The render test fixture sets up its screen and depth state with bare numbers: 640 by 480 for the screen and 22999 for the depth start. If the game's frame size or depth bucket count changes, these tests quietly drift from the real setup. The fixture should follow the game's own definitions instead.

The RenderTest fixture calls set_screen_globals(640, 480) and sets depth_range and depth_low to 22999 in SetUp. Those values copy the game's frame size and the top index of depth_buckets, but nothing ties them together. If either changes, the fixture would build a view that no longer matches the game, and the tests could keep passing without checking the real behavior. The shared view setup and the headless environment elsewhere are moving to the same named values, so this fixture should use them too.

I'll take GAME_WIDTH and GAME_HEIGHT from shell/video.h, which I need to include. For depth, I'll write DEPTH_BUCKETS - 1. That is probably the intended meaning of 22999, and it stays correct if the array is resized. I'm keeping it derived from the bucket count rather than adding a new constant, since that is how the shared setup expresses it. Depth_high stays at 0. The existing assertions should still pass unchanged.